Building the dashboard reads the same data more than once for the today-versus-yesterday comparison. Today's side re-reads the readings it already holds to get the average power, and it ranks today's apps again even though the dashboard's battery-apps list already covers today up to now. The dashboard should do this work once, with no change in output. The comparison in the dashboard document must stay identical to the one made on its own, still name up to five apps for today, and ignore sweeps that fall after now.

Today `compareSide` reads the readings for [from, to) and sums awake battery time and charge used from them. It then calls `averageWatts(from, to, PowerMode::onBattery)`, which goes back to the history for the same window. After that it calls `appSummary(from, to, comparedApps)` for the top apps. For today's side that window is [todayStart, now + 1). That is probably the same window the dashboard already summarises for its battery apps, just with a longer limit. So each dashboard build pays for two extra queries on data it already has.

The watts part is simple. I can add a static `averageWatts` overload that works on a readings vector already in hand, and call it with the vector `compareSide` just read. That overload has to apply the same awake-and-mode filter as the window version, so its results must match.

For the apps, I want `dayCompare(now)` to keep its signature and meaning, because tests and other callers use it. I'll add a second overload that takes an optional pointer to today's app list. The old overload will forward `nullptr`. `compareSide` gets a defaulted pointer parameter: null means it computes the list itself, and non-null means it takes the first `comparedApps` entries. A pointer keeps "not given" cheap and explicit. Yesterday's side always computes its own list, because nothing else covers that window. The approach depends on `appSummary` ranking the same apps first no matter what limit it is given. I still need to check its tie-breaking to confirm that. A `static_assert` that `comparedApps <= Reports::dayAppsListed` guards against the dashboard list being too short to supply five. I also take the `min` with the list's size, because a quiet day can list fewer apps.

The header comments need to say that `todaysApps` must be `appSummary()` of today up to now. The dashboard builder then has to pass its list in, and that wiring still needs doing. A test should add more battery apps today than the comparison names and check that today's side has exactly 5. It should check that the document's comparison equals the JSON of `dayCompare(now)` alone. It should also check that a sweep at now + 1 changes neither result.